The map's statistics overlay can show render timings but has no view of Lisp garbage-collector memory. I want heap size, free bytes and total allocated bytes reported alongside the other render statistics. That way memory growth from the embedded Lisp runtime shows up while the map is running.

Today start_lisp_runtime boots ECL through cl_boot, stores the result in start_result, logs success or failure, and stops there. Nothing records where garbage-collector figures should come from. ECL runs on the Boehm collector, so GC_get_heap_size, GC_get_free_bytes and GC_get_total_bytes can supply the numbers. The statistics code lives in navcore, which should not depend on ECL or gc.h. So rather than have navcore call the collector directly, I register a callback through set_gc_stats_source from navcore/gc_stats.h. The callback returns a Gc_stats made from the three values, each cast to uint64_t.

I register the callback only when cl_boot succeeds, because querying the collector of a runtime that failed to start means nothing. The navcore side, which is probably the statistics finishing step in render_pass, then has to cope with no source being set and skip or blank the GC line. Tests should check both cases: the figures appear after a successful boot, and no stale or garbage values appear when the runtime is absent.